When the sound server stalls, the announcer only drops a call that is already too late at the moment it is picked up. A call whose stream is still being set up, or one that is halfway through when the server freezes, is played late once the server answers again. Dropping a stream that the server has not finished creating also leaves it open on the server, so streams build up over a session. A call should never be heard late, whether whole or in part, and every call's stream should be closed on the server once the call is spoken, cut off or abandoned.

Today the player opens a stream and sets a write callback, `writable`, that feeds samples until the sound is done. `dropStream` clears that callback, calls `pa_stream_disconnect` when `PA_STREAM_IS_GOOD` holds, and then unrefs. The staleness check only guards the start of a call. Once a stream exists, nothing asks again whether the sound is late. If the server stalls between creating the stream and it becoming ready, or in the middle of the voice, the rest plays whenever the server comes back. The second problem is that `PA_STREAM_IS_GOOD` is also true for a stream that is still creating. Probably the server cannot be told to disconnect a stream it has not finished creating, so a call dropped at that point leaves its stream open on the server after we let go of it.

For lateness I want one test, `tooLate`. It takes the time since `m_sound.asked`, subtracts the audio already written (`pa_bytes_to_usec` of `m_written` in the sound's format), and compares the result against `StaleAfter`. Measuring against what has been played, not only against when the call was asked, lets a long voice that is on schedule keep going while still catching one that stalled partway. I check it in two places: in a new stream state callback when the stream turns ready, and at the top of every `writable` call. In either place a late sound drops the stream instead of writing.

For closing, `dropStream` cannot simply disconnect a creating stream. Instead it swaps the state callback for a static `closeOnceCreated` with no user data, because the Player may have moved on or gone. If the stream is not creating, it closes right away. Otherwise the stream keeps our reference until its state leaves creating. At that point the callback unhooks itself, disconnects only if the stream is ready, and unrefs. The write callback is still cleared first, so a late `writable` cannot touch a Player that has let go of the stream.

A test should hold the program before the first call and record the server's streams, then check that they come back to that number after the calls, including calls that were cut off or replaced. That needs the voice probe to wait for a line on its standard input before pressing Start. It should also close the window one interval after the last call, so the last call has its full time. A stalled server should produce no late tail of a call.